The lookup methods on the record classes for pathogens and crops have wordy, inconsistent names. There is one spelling for fetching a record by its ID, another for resolving a name to an ID, and the pathogen usage query has a vague name. I want the record API named more consistently, with every caller updated, so the tabs, synonyms code and tests read uniformly and stay easy to follow.

The pathogen synonym tab calls records::Pathogens(main()).FindById in two places, once when showing a synonym's parent pathogen and once when showing the pathogen picked by ID. In ChooseSynonymPathogen it also calls FindIdByName to turn the combo text into an ID. The records layer is renaming these to Find and FindByName. For pathogens, Uses and the PathogenUses type become UsageOf and PathogenUsage. This file has to follow or it will not compile. Behaviour stays the same. The Lookup return types, the failed/found checks, and the way each result fills txtPathogen4ID and cmbPathName are all unchanged.

I could leave the old names as thin aliases, but then two spellings would exist for the same thing, which is the inconsistency I am trying to remove. So I am renaming at every call site instead. That covers the synonym, pathogen and crop tabs, Synonyms::ParentIdByName and ParentName, and the tests. In the second lookup in ShowSynonymPathogen the shorter name lets the declaration fit on one line. No other file should still use the old names, though that needs a check across the project. The existing tests already cover finding by name and the usage query, and they should pass unchanged once they use the new names.